Some load steps of the pile cap solution cycle and never close. One case is a pile carried by moving soft clay. Another is a battered group near its axial capacity, in fine steps. The three-dimensional cap solves such a step again with damping, but it still creeps to its iteration limit, stands only at the piles' resolution, and the case stops short of the full load. Cycles that grow or hold their amplitude go unrecognised, so damping never starts. Such steps should close and give the whole load's cap answer within the piles' closure, in plane and space alike.

Today `CapCycleDamping::take` counts a turn only when `cycleCloses` finds that the latest correction returns the iterate to an earlier state. A cycle whose iterates grow never closes. Newton on a cube root is the extreme case: each correction is twice the last with the sign flipped. A cycle growing 8 % a turn is the milder one. For both, `turns` keeps resetting to zero and `seen` never comes up, so nothing is damped. When a step is solved again, the history from before a halving stays in `past`. Those corrections moved the cap by twice as much of themselves as the later ones. Judged alongside them, the damped iterates falling toward the answer read as more turns, and the fraction halves on toward 1/128. The step then crawls to its limit.

I want a second test beside closure: a swing back. The latest correction is read as reversing the one before when it lies along that correction's line, reversed, and reaches at least (1 − kReturn) of its length. It must also stray sideways by no more than kReturn of its own length. I compute this from the dot product and the perpendicular remainder, not from a ratio of lengths. That way a twist that undoes a translation does not count, since it moves different components of the head. A zero correction before counts as no swing, so the first correction of a step is never one.

Widening the first attempt's rule would go too far. The plane cap's damped steps of a group near axial capacity converge under the present counting, and a three-dimensional cycle can hold for tens of iterations and still leave on its own. So a swing only marks `seen`, which asks for the step to be solved again. Only inside that second attempt, `again` passed to `startStep`, do swings halve the fraction. There a halving clears `stored`, and the first correction at a new fraction returns the current relax without being judged. In the first attempt the growing cycle is therefore seen but not damped, and the solve-again path takes over. The plane cap's header also has to state that it damps and solves again the same way. A solved-again step differences its tangent over its damped corrections: the scale is MOVE/H, clamped between 1 and the noise reach over H, and never above 1 even when the noise reach exceeds H.

The edge cases I want pinned down start with swingsBack. The rows are: exactly at 95 %, one round-off short of it (false), sideways misses at 4.9 % and 5.1 % of length, same direction, right angles, nothing before, and nothing now. headMove should show each rotation moving the farthest head by its lever arm, and the plane form scaling only its rotation. For the damping, I replay sequences along Y at TOLPIL 1E-6 with no lever arm, comparing the second attempt with the first. One is the moving-clay cycle followed by its fall: solved again it halves once, while the first attempt halves on to 1/128. One is the growing cycle, halved at its sixth swing when solved again, seen but not damped at first. The last is a two-state cycle among damped corrections, which halves at every other correction.

For tangentStepScale the rows cover: a correction past the difference step, one at it, half of it, a hundredth of it, the noise reach, below the noise, and zero. At TOLPIL 1E-6 and 1E-5 the clamp must hold at 1.

The moving-clay deck builder moves into a shared header under cap/ so other suites can use it; the local helper only fills its options. The three-dimensional battered-rows test should no longer require a resolution stand between 1E-7 and 1E-5. It should require the fine run's cap to lie within the piles' 1E-8 closure of the whole-load answer, widened only by any stand that still occurs, and it still needs at least one "THE CORRECTIONS CYCLED" line.